Several TTEncoder methods take real values from Python: encode, encode_encrypt, encode_encrypt_generic_packing and assert_equals. Their help text does not say which inputs the value parameter refuses. The first three have no docstring at all. Other bindings that take real values are being documented consistently, so a user reading help() can learn what kinds of arrays or values are rejected. These encoder methods should match: each should get a short description that ends with that same statement.

In the TTEncoder bindings, the lambdas for encode, encode_encrypt, encode_encrypt_generic_packing and assert_equals go straight from the lambda to the py::arg list. Each of them converts its numpy argument through numpyToDoubleTensor on vals.array or expected.array, so they accept real values just like the DoubleTensor constructor, the encoder's error-stats method and the function-evaluator polynomial methods. Those other bindings now wrap their docstrings in realValuesDoc, which appends what the named parameter refuses in the docstring's own indentation. The encoder methods would be the odd ones out, with no mention of it.

I write a one-sentence description for each method and pass it through realValuesDoc with the right parameter name: "vals" for the three encoding methods and "expected_vals" for assert_equals. That way the appended text names the parameter the user actually types. I use the short "\n    ...\n    " form already used elsewhere because realValuesDoc matches the docstring's indentation. realValuesDoc returns a std::string, so I call .c_str() on it. That pointer comes from a temporary, and I assume pybind11 copies the docstring during the def call; that needs a look. The decode methods take tensors, not real values, so they stay as they are. A test should check that each method's __doc__ contains its description and the refusal wording naming vals or expected_vals.